When the controller link closes during a jog, for example because a board is lost, the RX720 jog count does not notice. It keeps polling the counters as if the board were still there, until they stand still or the start wait runs out. The count should end at once on a closed link and still show the last position, so the operator is not left waiting on a board that is gone.

Rx720JogCount polls the counters until they stop changing. If the start of movement is never seen, it gives up only after about three seconds. The driver layer now marks the board lost by setting RX720InUse to 0 once reads have failed for more than 10 s during a run or operation. After that nothing more is sent or waited for. The jog count ignores that flag, so on a closed link it keeps spinning on polls that cannot answer, until the counters look still or the time limit passes. I could lean on the time limit alone, but that wastes up to three seconds on a link already known to be dead.

So I want the loop to check RX720InUse after each poll and stop as soon as it reads 0. It should still refresh the counter display once, so the position on screen stays current. Checking after the poll, not before, matters because that read may itself be the one that closes the link. A default ControllerLink probably starts closed, so the existing tests need RX720InUse set to 1 to keep their meaning. A new test should leave the link closed, run the count with a short timeout, and expect exactly one poll, one counter update, and under a second of clock time.